When the Transparent Balls demo (the Demos menu's overlay balls) runs slowly enough for the progress box to appear, as it can on a loaded machine, the nine main menus come back on partway through the run. Closing or cancelling the progress box re-enables the window, and Qt then re-enables every menu in the bar. The user can start other commands while the demo still holds the picture. The nine menus should stay off for the whole run and come back only once the demo ends. The same applies to menus kept off because there is no picture.

Right now `frmMain::Progress` calls `setEnabled(true)` in two places. One is when the percent reaches 100 and the box is hidden. The other is when the box reports `Cancelled`. Enabling the main window turns every menu's entry in the bar back on, because Qt sets a menu's bar entry from the menu. Any menus the demonstration deliberately locked, or that were off because no image is loaded, are switched on again by that generic re-enable. The existing test for the balls demo never sees this. Each ball finishes well under the progress delay, so the box never opens and the window is never re-enabled mid-run.

I want one helper, `enableAfterProgress`, declared next to `Progress`, to replace both `setEnabled(true)` calls. After enabling the window it puts the menus back in their intended state. If `demoMenusLocked_` is set, it calls `setDemoMenusEnabled(false)`. Otherwise it calls `EnableImageMenus(!noImage())`. Fixing this inside each demo would be easier to miss. The progress box is shared by all long operations, so the restore belongs where the window is re-enabled. The 100% path and the cancel path both need it. A cancel mid-demo leaves the lock set until the demo itself unwinds.

The test has to force the progress box to appear. `ImagingDocument` takes a progress delay, so I set it with `setProgressDelay`. I'll loop the existing test over two delays, 250 and 0, with `SCOPED_TRACE` so a failure names the case. With 0 every ball should open and close the box, which is the loaded-machine case.

In both runs the test still counts `imageChanged` emissions and expects 16 × 20 balls. No menu of the nine may be enabled at any emission. After the demo, `expectWindowPutBack` must hold, and every menu must be enabled again. Each iteration reloads a plain white image, so the second run starts from a clean picture.